The UPnP control point trusts whatever a device or a search answer tells it. A description can point its URLBase, its service URLs, its icon, or a DIAL Application-URL at some other host, including our own loopback, and we go and fetch from there. A LAN flooded with search answers makes us start one description fetch per device, with no limit on how many run at once or how many devices we keep. We only want to fetch from the host that served the description. Work and connections should stay bounded, and quitting should still finish within the three seconds the README promises.

Right now fetchDescription records the URL in pending_ and calls descriptions_->fetch immediately. Every distinct location from SSDP therefore becomes a live HTTP request. Nothing caps the number of root devices we hold. handleDescription takes the Application-URL header as it comes and passes it to setApplicationUrl. Service and icon URLs are resolved against URLBase or the description URL. The control point has its own hostOf, built on boost::urls, which strips IPv6 brackets.

The URL part belongs in the description client, because it already resolves URLBase and the service URLs. There, any URL whose host differs from the host that served the description gets rejected. A foreign URLBase is ignored and we fall back to the description's own location. A service whose SCPDURL points elsewhere is left out. A foreign icon becomes no icon. The eventSubURL also has to be handled: in the description tests it points at another host and is expected to end up empty. Another port on the same host is fine. Loopback, names like localhost, numeric hosts, protocol-relative URLs, and userinfo tricks all count as foreign. The comparison should rely on one parser, so I will move hostOf into UPnPDescriptionClient and have the control point's helper call it. In handleDescription, Application-URL is only accepted when its host matches the description's host. I could instead filter all of this in the control point after parsing, but by then the URLBase has already rewritten the relative URLs, and the icon would have to be checked in a second place. Dropping the URLs during parsing is simpler.

For the flood, I will put a queue in front of the description client. Each fetch goes through fetchInTurn into waiting_. fetchNext starts fetches while running_ is set and fetching_ is below kMaxParallelFetches. Each completion decrements fetching_ and then pulls the next item. Service-description fetches should probably use the same queue, so that a device's three SCPDs also count toward the limit. Separately, atDeviceCap counts rootDevices_ plus pending_ against kMaxRootDevices. It logs "devices known, ignoring further ones" once and re-arms the log when there is room again, so a long flood produces a single line. A description that lists more than kMaxServicesPerDevice services is dropped outright and its services are never fetched. stop() clears waiting_. Fetches already under way finish on their own, and because running_ is false nothing new starts after them. A fetchesWaiting() accessor lets tests see the queue.

Edge cases. A device that is removed must free its slot, so new search answers get accepted again. Completions can arrive after the control point is gone, which is why the weak_from_this lock happens before touching fetching_. Descriptions that never answer must not hold up shutdown beyond the README's three seconds.

Tests. A harness test checks that a foreign URLBase is ignored and a foreign SCPDURL drops the service. A description served from 127.0.0.2 cannot send us to 127.0.0.1, and a foreign Application-URL is not taken; the third host sees only its own description request. A ManualRunLoop fixture with a held description client checks several things. A flood above kMaxRootDevices keeps exactly kMaxParallelFetches in flight and the rest up to kMaxRootDevices waiting. Four fetches happen per kept device. The cap is logged once, and removing a device makes room again. A description with too many services is dropped. stop empties the queue and ignores late answers.

Finally, a real-socket test with hundreds of descriptions that never answer confirms that only kMaxParallelFetches connections are made and that tearing down the harness completes within three seconds.